A journalled move or recycle run is slow on large queue folders and on shares. For each job it looks up the data file's size and last write in the queue folder, and then reads the moved files again, even though the scan has already read each job's data file. The journal should reuse what the scan read and not look the file up again. When the scan could not read a file, the journal should still get correct facts.

At present the acting sink passes only the file name and QIF name to Run::Act, and that goes on to ActionRun::Act. ActionRun plans the journal's files through the file services, so it reads the data file in the queue folder for every job. After the move or recycle it reads the files again through FilesOfMove and FilesOfRecycle. The other side now accepts a KnownFacts for the data file. A rename keeps size and last write, so Record can fill the moved files from the plan. That leaves this file to hand the scan's facts through Run::Act. The parameter defaults to empty, so callers that don't come from a scan keep working and are simply read.

I only trust the scan's facts when the job has no ReadError and LastWriteKnown is set. Otherwise I pass empty facts, and the planner falls back to reading. The size is cast to int64. A test should check that a scanned job's journal line carries the scan's size and last write, and that no look-up hits the queue or target folder. It should also check that a job with a read error still gets facts read through fs.